When `GetSetting` meets an old settings table (with both a `Key` and an `SKey` column), it converts the table once. If that conversion fails, the error should reach the caller as the comment promises. Today the lookup's error handling can catch it and treat it as an ordinary lookup failure, which hides the real fault.

Right now the one-time conversion check runs inside the retry loop's `try` block, guarded by `attempt == 0 && !m_conversionChecked`. So any error thrown by `finishKeyConversion` or the follow-up `openLookup(Section, Key)` lands in the same handler as a failed lookup. That handler probably reacts to a closed query (3704) and retries. A conversion error could then be retried, reworded or swallowed, when the comment says it should reach the caller. I could narrow the catch clause so it tells conversion errors apart, but that means classifying errors by source. Running the check once before the loop is simpler and matches the comment's intent.

The behaviour otherwise holds. The check still runs only on the first call, because `m_conversionChecked` is set before the conversion starts. A failed conversion therefore is not attempted again on later calls. Also, attempt 0 used to be the only place the check ran, so moving it ahead of the loop adds no extra runs. A test should use a table with both columns and force the conversion to fail. It should assert that `GetSetting` raises that error instead of retrying or returning not-found. It should also check that a successful conversion still returns the stored value.